The application window class has taken on too much. Besides building its parts and holding the Options, Window and Help commands, it also does all the document work: the File commands (new, open, save, save as, load, command text), the Waveforms commands (create, delete, view), the Library commands, the window title, reading back recomputed engine variables, and refreshing named windows. That makes it hard to follow and to test apart from the window. The document's commands should become a part of their own, like the drawing and transform parts. The menus must behave exactly as they do now.

Today WaveAppView declares newDocument, openDocument, saveDocument, saveDocumentAs, loadFile, commandText, askNewWaveform, deleteWaveform, viewVariable and the three library commands as public members. Next to them it keeps the helpers these commands need: setTitle, documentPath, writeDocument, chooseLibraryEntry, engineRowVectors and refreshNamedViews. It also holds the refreshSuppressed_ flag and connects WaveEngineHost::variableRecomputed to its own onEngineVariableChanged. Its parts, such as WaveWindows, WaveDrawing, WaveTransforms and WaveTransfers, already know nothing of the window. WaveTransfers reaches it only through the narrow WaveCommandSite. The document commands are the exception: they live in the window itself. That is why its header needs <optional>, a forward declaration of Waveform, and so on.

I'll move all of this into a new WaveDocument object. It will take the model, the windows, the drawing and transforms parts, a WaveCommandSite (the window itself) and the product name. It gets the bottom views through setBottomViews, the way WaveWindows does. It owns refreshSuppressed_ along with onEngineVariableChanged and refreshNamedViews, because the suppression only matters while its own refresh runs. The window connects variableRecomputed straight to the document. For the title, the document emits a titleChanged signal, which the window connects to setWindowTitle, so the document never has to touch the window. I could have passed the document a WaveAppView reference, but that would tie it back to the window I'm trying to untangle it from. Going through WaveCommandSite keeps it on the same terms as WaveTransfers. The window exposes the document through a document() accessor, as it does for transforms() and engineHost(), because tests and callers need to reach the commands.

The nested-loop Hold guard is a snag. Today Hold is nested in WaveAppView and reaches windows_ directly. The document runs message boxes and file dialogs too, so it needs the same guard without knowing the window. I'll move the real guard into WaveWindows::Hold, holding a QPointer<WaveWindows>. WaveAppView::Hold stays as a thin subclass whose constructor passes view->windows_, or nullptr when the view is null. Existing callers keep working, and the document can hold the WaveWindows it is given. Because WaveAppView::Hold now derives from WaveWindows::Hold, the header must include WaveWindows.h instead of forward-declaring it.

Other things to change: WaveActions::Work gains a document member, and the File, Waveforms and Library menu entries run on WaveDocument members instead of WaveAppView ones. The construction order matters. The document needs windows_, drawing_ and transforms_ to exist, and it has to be built before the actions, because the Work passed to WaveActions now carries it. statusText now reads the status bar's current message; it still needs a definition after the move. The file-level comment should say the document's commands are a part of their own reached through WaveCommandSite. It should also drop WaveAppCallbacks.cpp from its list, since what it held for recomputed variables moves to the document.

Some edge cases need care. A Hold built with a null view must do nothing, and one whose WaveWindows is deleted during a nested loop must not touch it afterwards; the QPointer covers that. A variable recomputed while the named windows refresh must still be ignored, so the flag moves with the code that sets it. New and Delete issued during an engine run must still wait for the run, as they do now.

For tests, the existing rig test that calls newDocument during a run should now go through app->document()->newDocument(). It should still find no waveforms and no view sets afterwards. I'd also check that saving or opening a document updates the window title through the signal, and that the File, Waveforms and Library menu actions still fire their commands.